Two timing problems affect the bends the plug-in sends.

First, when a note-on or a member channel's wheel bend arrives on the last frame of a block, the bend that follows can be placed one frame past the end of that block. This happens when the block is shorter than the previous one. Under VST3, bends and controllers also reach the host at frame 0 instead of at their own frame, so they come out of order with the notes sent alongside them. Every event should stay inside the block it belongs to, in the order it was sent.

Second, when rendering offline, a host loop that moves time back to before a running glide's start leaves the held note stuck at the glide's start pitch. The glide should end, and the note should bend to its own pitch.

Today `frameAfter(delta)` limits the frame after delta to `lastBlockFrame()`, which comes from `blockFrames`, the length of the last block processed. Events come before their block's audio call, so that is the only length known at that point. If a 512-frame block is followed by a 100-frame one and a note-on arrives at frame 99, the bend that follows goes to frame 100. That frame is outside the block, and no host accepts an event there. The existing test hid this because it used the fixture's 64-frame block throughout, so the last length and the coming length were the same.

I want the adapter to give the block's length before it passes that block's events, through a new `setComingBlockFrames` on the effect base class. The base version does nothing. The plug-in stores the value in an atomic, because a timed worker runs block work apart from the audio thread. `frameAfter` should then limit the frame to the last frame of that coming length, and fall back to `lastBlockFrame()` when no length has been given (zero). Guessing from the last block cannot work, since the host is free to change the length. The VST3 wrapper should give `numSamples` after the parameter changes and before `passInputEvents`. In the same wrapper's output path, legacy MIDI CC-out events need `sampleOffset` set from `deltaFrames`, as note events already are. Otherwise a bend sent with a note lands ahead of it.

For the last-frame test, I run a 512-frame block, drain its output, give a length of 100, and send each message at frame 99. The test then requires every output event to sit at exactly frame 99, and the final one to be the 0xE2 bend. The wrapper tests should check that the given length matches the length of the run, and that notes and controllers keep frame 40 in the order they were sent.

For the offline glide, I want a test that pins the behaviour at the level of host time. It starts at sample position 10 s, plays a legato glide from 60 to 64 over 1 s, then moves the position back to 2 s. After a few blocks, the last bend must be 8192. The glide stepping code probably compares elapsed host time without handling a negative span, so it still needs a look. Whatever the fix is, I must make sure it does not disturb the existing offline hand-back glide test.